Writing a long stretch of silence into a WAV file is slow, because it goes out in small fixed pieces. If the write fails partway, part of the silence may already count as written. Silence should go out in one run, and count only once all of it is taken.

Today CWAVObj::WriteSilence builds a SampleBuffer of SilencePiece (512) bytes and loops, calling Write for each piece. A long pause therefore means many trips through the sample path. Those calls probably add to m_dwBytesWritten as they go, so a failure midway leaves some of the pause counted. I'd rather give CBinaryFile a way to append count zero bytes, WriteZeros, which feeds Write from a static 4096-byte zero block. WriteSilence then calls it once and adds count to m_dwBytesWritten only when it succeeds. A count of zero or less returns true at once. With count zero the loop never runs, so WriteZeros still reports from the file's state: descriptor open, in write mode, not failed. This lets SilencePiece go. I'm also raising BufferSize to 256 KiB. Flush can go, so I need to confirm nothing calls it.

The failed-pause test has to change to match the larger buffer. The buffer must hold all the audio but not the pause as well, so the first write to reach the disk is the pause's. The test should check that m_dwBytesWritten equals the audio alone after the failure, and that the file stays within the size limit. A second test should mix samples with silences longer than the buffer, including WriteLongSilence. It should read the file back as exact zeros at the full size, with the sample bytes in place.